Running skellan with --screenshot onto a path that already holds a file overwrites whatever is there, even a picture of the user's own. Skellan's own earlier screenshot should be replaced quietly. A file it did not make should be left as it is, with the picture written under a free name and a line on stderr saying where it went.

Today the screenshot option writes straight to the given path, so a second run replaces the first, which is fine, and a user's own file at that name is lost as well, which is not. The report side now follows the same rule: files that are not Skellan's keep their bytes, and output takes the next name with a numeric suffix, such as window-2.png. The screenshot should behave the same way so that all of Skellan's outputs agree. Always picking a fresh name would pile up copies on every run, and refusing to write would break scripts, so I reuse whatever check decides "Skellan's own". It probably recognises its own PNG and needs a look to confirm.

The test runs the screenshot twice onto window.png. The second run must exit 0 and print no "wrote" line. I then put "my picture" at that path and run again. That run must print the line "skellan: wrote window-2.png: window.png exists and is not Skellan's", print no "error", leave the user's bytes untouched, and write a real PNG wider than 600 to window-2.png.